The flood test's summary reports datagram counts, lateness, RSS and descriptors. It does not say whether the kernel itself dropped any datagrams because the station's receive buffer filled. Without that number, a run where traffic was lost before reaching sondral can't be told apart from one where the daemon received everything. The summary should report those kernel-side drops.

Today floodKeepsMonitoringInOrder logs datagrams sent and failed, sender count, volume, the largest datagram and the seed. It also logs alarm lateness and answer time, then RSS and descriptor counts before and after. After that it compares the messages against the expected keywords. All of that comes from our side or from the process. When the socket's receive queue overflows, the kernel discards datagrams silently, and nothing in the log shows it. I want the kernel's own drop counter for the station's UDP port. It can be read from /proc/net/udp and /proc/net/udp6. The last column is drops, and the local address ends in the hex port. That fits next to the existing ProcessProbe helpers like openDescriptors and threads. I sum both tables and return -1 when no socket on that port is bound.

In the test I read the counter once, after the flood and after checking that sondral is still running. I read it from m_station.hostPort() and print it on the RSS line. The count is only logged, not asserted, because drops under a flood say how the run went rather than pointing to a bug. The keyword comparison already decides correctness. A reported -1 would mean the port lookup failed, which is worth looking into.